On the server engine, the command-line compact, check and repair commands still work on the local data file path rather than on the server's data. Compaction touches a file the server does not use. Check reports whatever the local file shows. Repair refuses or acts on the wrong thing. These commands should act on the data the folder actually uses, so administrators of server installs get real results.

Today `cmdCompact` takes `ctx.folder.dataFile()`, compacts that path inside `withDataFileClosed`, and prints the native path. `cmdCheck` calls `checkDataFile` on the same path, and reports `missingDataFile` when the file is absent. `cmdRepair` always starts from the file. On a server install none of this reaches the server's data. I route compact through `compactData(ctx.folder)` and check through `checkData(ctx.folder)`. Both are folder-level entry points that pick the engine, so the CLI no longer needs to care. The UI compact window moves to the same pair, which keeps the two front ends aligned. For output, compact prints `ctx.db().describe()` when the database is a server and the native file path otherwise. The embedded wording for a missing file now comes from `checkData`'s own text, so it may differ slightly from `missingDataFile`. I need to confirm that is acceptable.

Repair is the awkward one, because the repair path rebuilds a file. On the server engine, if the check finds nothing, I print `msg::checkSound()` and stop. That matches what the compact window does after a clean check. If the server check does report problems, the code still falls through to the file-based repair. I leave that as it is and flag it for a later look. A test should run backup, check and compact against a server-backed folder and confirm that check prints "ok".